When a recording input is plugged in or removed while the setup wizard is open, the wizard's input list stays stale. A running volume search can keep working on an input that no longer exists. The list should follow such changes and keep the chosen input by its name. If that input disappears, the user should be told and the default input used. A search that was running should continue on the input now selected.

Today the wizard builds ComboRecChannel once in FormCreate from BASS_RecordGetInputName and never reads the inputs again. The optimizer works by index, so when inputs come or go the indexes shift under a running search. It may then set volumes on the wrong input. The main window already has RefreshInputs, and it needs the same name-keeping logic. So I give the wizard its own InputChoice over ComboRecChannel rather than copying the fill loop a second time. Its RefreshInputs first stops kRecordChannel if a search is active, because the indexes are about to move. It then refreshes the list. If the chosen input is gone, it falls back to DefaultIndex and tells the user. After that it restarts the search through ComboRecChannelChange.

The user is told about a gone input through a replaceable ShowInputGone callback. When none is set, a MessageBox on the wizard is used instead. That keeps tests free of modal boxes. ComboRecChannelChange also has to record the pick in InputChoice, so a later refresh knows which name to keep. FormDestroy should clear the server proc. Tests should pin down two things. First, that a removed chosen input falls back to the default and produces the gone text. Second, that a running search restarts while a stopped one stays stopped.